When a SocketCAN adapter is unplugged or its link goes down, the program keeps treating the interface as open and never notices the loss. When the device's queue is full, the frame is dropped and the sender carries on as if it went out, so a log replay silently loses frames. The wanted outcome is that a vanished or downed interface is reported as lost and closed. A refused frame should be visible to whoever sent it, so that replay can send it again instead of skipping it.

Today InterfaceLink treats "open" as "device is non-null". It learns about trouble only from the plugin's errorOccurred and stateChanged signals, and SocketCAN emits neither when the adapter disappears or its link goes down. sendFrame returns nothing: on a refused write it reports a problem and the frame is gone. I will make sendFrame return bool throughout BusDevice, CanLink and CanBus, and through the sender, so that ReplayWindow can retry. The replay window will take a send function in place of a frameDue signal, because a signal cannot carry a result back. For the link itself, I will poll networkLinkState on a timer started only for SocketCAN names, and call lose() with a "missing" or "down" message.

I want an explicit opened flag, separate from device. That way a lost device still held for cleanup reads as closed, and aboutToClose fires only once. close() should stop the watch and skip disconnectDevice when the device is already unconnected. I will also record when the last write was refused, so senders can back off briefly, and schedule a read on open for frames that arrived while connecting. Tests should pin down three things: a failed write returns false, replay resends a refused frame, and a downed or missing SocketCAN link ends in lose() with isOpen false.